The herd store only works with SQLite, and we now want a PostgreSQL-backed store that behaves exactly the same way. The problem is that the rules for building a period report live inside the SQLite store. Those rules are: grouping weighings under each animal's linked root identity, ordering animals by key, and dropping animals with no weighing in the requested lot. The checks for linking two identifications live there too. A second backend would have to copy all of this and could drift. These rules should be shared by every backend, and the existing store tests should prove that each backend gives the same results.

Today `SqliteHerdStore::period` runs its join over lot days, weighings and animals. It loads the alias links and fills a `std::map<std::string, AnimalRecord>` keyed by the root of each row's key, skipping the root lookup when there are no aliases. It then walks the map, skips records when a lot is given and none of their weighings carry it, sets `record.key` to the root, and returns the result. Because the map is ordered, the records come out sorted by root key. `link` normalises both readings with `herdKey`, throws `kHerdNoIdentification` if either is empty, opens a transaction, resolves both roots, throws `kHerdSameAnimal` when they match, and inserts the root pair.

Apart from the SQL, none of this depends on SQLite. The PostgreSQL store needs exactly the same grouping, filtering and validation. Copying the code there would mean two places to keep in step on subtle points: the empty-alias shortcut, the lot filter keeping an animal when any one of its weighings matches, and links always being recorded between roots rather than raw keys. So I am moving these rules into a shared herd records module. It gets an accumulator that is fed each row's key and weighing and hands back the finished records for an optional lot. It also gets a function that turns the current links and the two identifications into the root pair to insert, throwing the same errors as before. The store then only runs its query and its insert.

I could have put this in a common base class of the stores, but free helpers keep `HerdStore` an interface and are easier to reuse from another backend. The `<algorithm>` and `<map>` includes go once nothing here uses them. `sortByDay` also goes from this file; anything that still needs it should get it from the shared code. I need to check the other callers in the file before dropping it.

One small behaviour change: validation now happens inside the transaction, after links are read, instead of before it. An empty identification still throws, and since nothing is written and the transaction is not committed, I expect the outcome to be the same. I still need to confirm that `SqliteTransaction` rolls back cleanly when an exception leaves the scope.

On the test side, the fixture becomes parameterised over the backends. It skips with a reason when a backend can't be brought up, and runs every case on both SQLite and PostgreSQL. The tests should pin down that period keys come out in sorted root order, including unlinked variants like "076000012345678" and "76000012345678". They should check that the lot filter keeps only animals weighed in that lot while still returning all their weighings. Finally, they should check that linking joins histories everywhere, and that an empty identification or an already-linked pair throws `Error` on every backend.